Native child windows hosted in the UI host window never get their own WM_NOTIFY notifications back. The host already reflects WM_COMMAND and the WM_CTLCOLOR messages to the child that sent them, but notifications are not passed on the same way. Controls that rely on notifications therefore cannot react to them. The host should reflect WM_NOTIFY to its sender and return the sender's result.

In HandleWindowMessage, WM_COMMAND and the colour messages go to ReflectMessage. It takes lParam as the child's HWND and sends that child REFLECT_BASE + uMsg with the same wParam and lParam. WM_NOTIFY cannot use that path. Its lParam is a pointer to a header, not a window handle, so treating it as an HWND would send the message to a nonsense handle. The sender sits at the start of that header as hwndFrom. So I want a separate ReflectNotify. It reads hwndFrom through a small local header struct (hwndFrom, idFrom, code) and sends REFLECT_BASE + WM_NOTIFY there, passing wParam and lParam through unchanged so the child sees the full notification. The child's return value becomes lRes.

A null lParam has no header and so no child to hand the message to. Unlike ReflectMessage, which returns false in that case, I will report it as handled, leave lRes untouched, and send nothing. ReflectNotify also needs a private declaration next to ReflectMessage in the class. A test should give a native child a WM_NOTIFY and check three things: the child gets the reflected code with the same wParam and lParam, its result comes back as the host's result, and a null lParam is handled without sending anything.